The main window builds its document browser directly on Qt WebEngine, so the program cannot be built or run without that engine. The content view, sign-out and navigation should go through one document viewer, so that a build without WebEngine still shows and opens course documents.

Today buildContentView creates a bare QWebEngineView and keeps it, parentless, in ui_.browser. It turns on the plugin and PDF viewer settings there. Other parts of the window reach into the engine type as well: sign-out clears its history, and the navigator calls load on it. So the engine headers and type spread through the window code and its tests. I want one viewer object, made by a factory in content, that hides whether a browser engine is present. The window keeps a pointer to it in ui_.documents and calls open and clearHistory on it. I keep ui_.browser as a plain QWidget, its view, because placeBrowser and the object name "WebBrowser1" still work on a widget.

Ownership needs care. The view still has no parent until placeBrowser puts it in the window. So the viewer has to be owned by its view: when the view is deleted, the viewer goes with it. That is why I release the unique pointer. The engine settings move into the viewer's engine-backed variant. Tests that need engine behaviour should cast the view and skip when no engine is present. Other tests should check the requested page through the viewer: the start page at creation, and each menu document's file URL.